Saving the duques chart from the statistics window ("Salvar" in the chart window) needs a check for when the target disk has only a few kilobytes free. If a PNG or SVG runs out of room partway, the user can end up with a cut-short picture under the chosen name, or with no clear message, and the file they already had there can be lost. What is wanted is that the save fails cleanly: the user is told the disk is full, naming the file, and the earlier file with that name stays untouched, with no partial or stray files left beside it.

The statistics test suite already drives the chart through real windows. It recreates the duques frequency table, runs the update over the draws and checks that the chart ranks the most-drawn pairs. It never saves the chart to a file, and certainly not onto a disk with little room. The printing tests have the same kind of check for PDFs and TXTs, now run from the main window with a full disk or a few KB left. The chart's "Salvar" needs the same guarantee, for both image formats it can write.

A completely full disk is the easy case, because the first write fails right away. The hard case is a disk with a few KB free. The image writer gets partway and then stops. If the saver writes straight to the target name, the old file is already truncated and the new one is broken. So the test fills the disk to 4096 bytes left rather than zero. Before filling, it places a previous file holding "antiga" at the path. After the save it asserts four things. The bytes are still "antiga". The directory lists only that one file, with hidden files included, so no leftover temporary file. The last message starts with "Não foi possível gravar o arquivo \"%1\": disco cheio (", with the path filled in. I match only that prefix on purpose. The detail inside the parentheses probably comes from the system error text, and I don't want the test tied to its wording. I expect exactly two messages. The first one probably comes from earlier in the run, so that count still needs a check against what the window shows.

I parametrize on the file name (duques.png and duques.svg) because the two formats probably go through different writers. The SVG generator and the raster writer can fail in different ways. The file name is also what picks the format, and db.messages.fileNames hands that path to the save dialog. I reuse FullDisk with Kind::FileSystem so the failure is a real ENOSPC and not a mock. When mounting isn't allowed without root, the test skips instead of failing. I release the disk before reading the file back.

The chart dialog is modal, so a polling QTimer waits for a ChartDialog to become the active modal widget. Then it clicks PAN_Grafico->BIB_Salvar and closes the dialog with Escape. Alt+G on the statistics window opens it, after RDG_Tabelas and RDG_Loteria select duques for Dupla Sena. QTRY_VERIFY on a flag makes sure the click actually happened before the assertions run.

On the code side, the chart save path probably has to write to a temporary file in the same directory. It should then check every write and the final flush, and rename over the target only on success. It also has to remove the temporary file on failure and report the disk-full message in the shared format used elsewhere. I still need to look at whether the existing pool-report save helper can be reused, so the wording stays the same. The test file also needs the full_disk support header and QDir.